When a recording's output file can't be opened, the message names the channel by its internal zero-based index, not the number the window shows (1..4). It also gives no reason for the failure. The AVI refusal has the same off-by-one. Users should see the channel numbered as they know it and the system's reason for the failure, so they can tell which channel failed and why.

In these record tests, the open-failure message reads "channel 0" for recorder 0, and the AVI-without-capture-device refusal says "Recording channel 0". In the window's terms that is the wrong channel. The open failure also stops after the file name, so a missing folder and a path through a non-directory look the same. The recorder-side wording is changing to show the channel one-based and to append ": " plus the system's error text after the file name. These tests have to expect the new text.

For this file's open-failure case, the fixture makes the output path unopenable in a way that yields ENOTDIR. So the expected string is built from std::strerror(ENOTDIR), not from a fixed literal, since the text can differ by platform. That needs <cerrno> added here; <cstring> is already included. Channel 0 becomes "channel 1" in both the open-failure and AVI-refusal expectations. The rest of the message stays as it is: the quoted "Save Sequence", the leading and trailing spaces around "\n", and "Saving for channel has been disabled". The test should pin the whole message exactly so that both the numbering and the reason are locked in.